The test harness can only drive programs on private X servers. The layer now runs natively on Wayland, where the buffer is in the output's pixels at any scale, and nothing lets a test check this. Tests need a private headless Wayland display at a chosen size and scale, and a way to read its pixels.

This header drives real programs on Xvfb: it starts the server, finds windows, reads pixels, sends XTest input and collects exit status, with every wait a bounded poll. The layer now prefers Wayland over X11. Under Wayland it reports sizes in buffer pixels and converts SDL's points with the window's scale, so a scale-2 output should give two pixels a point each way. None of this can be exercised without a compositor. I am adding a Wayland section: a Compositor that holds its process, its runtime directory (where its configuration goes) and its socket path for WAYLAND_DISPLAY, which stays empty when it fails to start. StartCompositor takes width, height, scale and optional extra config lines, and StopCompositor ends it. Headless sway fits this. Pixman rendering needs no GPU, and leaving out input devices and XWayland keeps it private.

Sway refuses to run as root, so when the harness runs as root it runs sway as nobody, and the runtime directory must be readable by that user. For pixels I use grim, returning an empty image when it cannot, so tests can skip rather than fail. Tests should pin down the sharp buffer at scale 2, the scaled GetSystemMetrics and client sizes, and the polled start with its socket appearing.